Once a card has been quick-formatted, recordings are carved back only if the new file system's clusters line up with the old one's. If the card is reformatted with another geometry, such as FAT32 with 8 sectors per cluster and 7 reserved sectors, the old recordings sit at other boundaries and the scan misses them. They should come back whole, named by the time of their first fix, whatever geometry the card was formatted with since.

Right now Recovery::Scan walks the volume cluster by cluster, from Fat32Volume::kFirstCluster up through kFirstCluster + ClusterCount - 1, and skips ranges already covered. Each scan position is therefore a cluster start of the current file system. When mformat rewrites the same layout, the old recordings still begin on cluster starts and get found. After mkfs.vfat with -s 8 -R 7, the data area and cluster size both move, so an old RIFF header can begin at a sector that is no cluster start of the new volume. The scan never looks at that sector.

I want to scan every 512-byte sector of the card and not only cluster starts. The volume already falls back to describing the card as 512-byte units when it has no boot sector. So I will split that fallback out and call it DescribeSectors, and give Recovery a second Fat32Volume over the same card described that way. Coverage and Found then move from cluster numbers to byte offsets, because a recording off the grid has no cluster number. FoundRecording gets an offset. startCluster is 0 when the recording is off the grid, and the JSON then writes null for start_cluster. The dateless fallback name uses a sector number instead of a cluster number. Matching against directory entries still needs a cluster, so that match only applies when the offset falls on the live grid.

The test formats a copy of the image twice. The first copy uses mformat as before. The second uses mkfs.vfat -F 32 -s 8 -R 7. In both cases it expects whole=3 and three carved files, named by first-fix time, whose hashes match the originals.